Percent-decoding of request paths lives privately inside the shell's asset lookup, so other code that needs to read an address, especially its query part where "+" stands for a blank, cannot reuse it. I want one shared decoder in the common text helpers, with an option to treat "+" as a blank, and the asset lookup should behave exactly as it does today. Messages also need durations that users can read, such as "10 minutes", "1 minute", "3 seconds" or "250 ms". Finally, asking for the white space at the very end of a text should just answer "none".

Today `percent_decode` and its `hex_value` helper sit in an anonymous namespace in the shell's asset code. The loop replaces "%" followed by two hex digits with that byte and copies everything else through, including a "%" that is not followed by two hex digits. It also runs the result through `utf8_lossy`. That last step only suits request paths, so I am moving the plain byte decoding into the common text helpers and adding a `plus_as_blank` flag, off by default, for query strings. The shell keeps its behaviour through a small local wrapper, `decode_request_path`, which calls `utf8_lossy(percent_decode(text))`. I am leaving the lossy step out of the shared function because a caller decoding a query may want the raw bytes. Only a literal "+" becomes a blank. "%2B" still decodes to "+", since an escaped byte is pushed directly and never goes through the plus check.

`duration_text` gives a count of minutes when the milliseconds are a non-zero multiple of 60000. Otherwise it gives seconds when they are a multiple of 1000, and milliseconds after that, with "s" added unless the count is 1. Zero fails the minute check because of the `count != 0` guard and so comes out as "0 seconds". 90000 comes out as "90 seconds", and 1500 as "1500 ms". The header comment describes all of this.

`white_space_at` calls `utf8_sequence_length` without first checking `at` against the text size. So `trim_white_space` carries its own copy of the same loop, with its own `begin < text.size()` check. I am adding an early return of 0 when `at >= text.size()`, noting that in the header, and letting the leading trim loop on `white_space_at` until it returns 0. Tests should cover:
- decoding of mixed-case hex, a trailing "%4" or "%", and "+" with and without the flag
- the duration strings above, including singular forms and zero
- `white_space_at` at and beyond the end of the text
- trimming of text that is all white space